When a message is moved from one base to another, the original can be deleted before the copy's directory entry is durable. After a power loss the message can then be in neither base. The original should only go once the copy is certain to survive a crash.

Today MsgDirBase writes each new message file with WriteFileAtomic, so the file's data is synced before the rename. Nothing syncs the directory itself, though, and the new name may not survive a crash. Callers like Store, Split and the bad-message path then call DeleteMsg on the original straight away. I want a Sync override on the directory base that syncs the directory only when StoreNew has created a file since the last sync, which an unsynced_ flag tracks. Callers have to invoke Sync between the copy and the delete. Syncing the directory on every store would work, but it costs a directory sync per message.

So when a run hands in a removals_ pointer through BaseOptions, I batch the work. Sync only records the directory, and DeleteMsg defers the path instead of removing it. At block end, Flush syncs each directory once and then removes the deferred files. There is one edge case. RewriteMsg on an entry already marked kGone must cancel its pending removal and keep the spelling it actually has, including the odd spelling, rather than assuming lowercase. Tests should pin down that the original survives until the flush, and that a failed directory sync keeps all the originals.